The renderer's built-in shader lookup knows only the present, post, and clear shaders. The post-processing and frame-generation fragment shaders cannot be fetched by name. They should resolve and compile through the same built-in path and SPIR-V cache as the others, so the present pass can use them.

Today `vk_builtin_text` resolves a name to GLSL source and a stage. After the earlier checks it sets the stage to `VK_STAGE_FRAGMENT` and hands off to `clear_text`, which builds the clear shaders. The post and frame-generation fragment shaders live in present/post_shaders.h behind `post_glsl_source`, which probably returns null for names it does not own. So the simplest hook is to ask it first, once the stage is fragment, and fall back to `clear_text` otherwise. That keeps the clear names working, as long as no post shader shares a clear name, which I should check. A separate lookup table would duplicate that header.

The source is copied with its terminator. If its length is at or above `capacity`, the lookup fails rather than truncating. The post shaders are far longer than the current 1024-byte `kTextMax`, so I raise it to 16384. I still need to check that the longest source fits and that callers size their buffers from `kTextMax`. The header comment listing the builtin names needs the new family too. The Xvfb present test should pin down quadrant placement in both origin modes and zero validation messages.